When the personal store rewrites ci.tbo, cigr.tbo and clex.tbo, it reads them its own way. That differs from how the program loads and displays them. It takes each line's text as the next run of bytes in clex.tbo instead of at the position the line gives. It accepts or rejects lines by its own rules. Its errors do not say which line is bad. A change can therefore copy the wrong texts, or act on files that another program changed after they were loaded. The store should read exactly what the loader and display read, name the damaged line, and refuse stale changes.

Today the header offers two readers. ReadEnglishLine returns an optional EnglishLineColumns holding anchor, own number, text position and text length. It gives nothing back when a column is not a number or the length is negative. TextReader hands out texts in line order: each call to Take returns the next TextLen bytes. When clex.tbo runs out, it throws "clex.tbo is shorter than ci.tbo says". So the writer ignores TextPos entirely. The entry display reads a text at its TextPos, so any file whose texts are not laid end to end in line order would be rewritten with texts shifted onto the wrong entries. The two parsers can also disagree about which lines count as damaged.

I want one reading of a line: ReadEnglishLine should use ParsePersonalIndexLine, the loader's parser, and return a PersonalIndexLine. When that fails, it throws a StoreFileError naming the line, "ci.tbo line N is damaged". In place of TextReader, TextOf takes the text at TextPos, counted from 1, as the display does. Its check must survive odd values. A TextPos of 0 makes start wrap to a huge number, and the test start > texts.size() catches that. I compare the length against texts.size() - start rather than adding, so nothing overflows. Whether a negative length can reach this point depends on ParsePersonalIndexLine, which I still need to check.

A change should also refuse when the files differ from the ones the tables were built from. So StoreContents keeps the raw ci.tbo and cigr.tbo bytes as PersonalIndexes, and ReadIndexes gives the loader the same bytes. If both are read the same way, with kPersonalIndexLimit, their comparison is meaningful. ReadIndexes puts a read failure into problem instead of throwing, because the loader should still show something. clex.tbo gets a read limit of 99999999, all that TextPos's eight digits can address. Temporaries lists tempi.tbo, tempigr.tbo and templex.tbo so that the shared-lock reader can tell when recovery is needed. The store operations' own placement code moves out of this file, and callers of the old API need updating.

Tests should pin down several cases. Texts stored out of line order must be copied to the right entries. A TextPos of 0, or a text running past the end, must raise the error naming its line. A line the loader rejects must raise the damaged-line error with its number. Index bytes changed between loading and writing must lead to a refusal.